Some test suites still have Spanish names, such as Copia, Limpieza, Vista, VistaBuscar, Marcas and Titulos, while their test names are already English. This makes test output and filters inconsistent. Suite names should be English so that the reports read uniformly.

In this file the clipboard test fixture is `Copia`. It is a parameterized suite over `CasoCopia` with a single `TEST_P` named `WritesTheTextOfTheCase`, and it is instantiated with the prefix `Portapapeles`. The test name is English, but the fixture name is Spanish, so the full gtest name mixes both languages. The same mix shows up in the cleanup, view and markers tests. I am renaming the fixture to `Copy` and keeping everything else as it is. The case type `CasoCopia`, the field names, the instantiation prefix and the case names like "SinAnadir" are identifiers in the domain, not suite labels.

A parameterized fixture name has to match in three places: the class declaration, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P`. If one is missed the build fails, so the compiler will catch any mismatch. No test logic changes. The only risk is outside the code: CI scripts or `--gtest_filter` patterns that use the old suite names would need updating, and I still need to check for those.